The event viewer dialog needs the whole main window just to show a couple of message boxes. The monitor dialog, which opens the viewer for "<< Auto" on EventLog[Item] monitors, is therefore tied to the main window too. The viewer should depend only on what it uses, the service that asks and tells the user, so it can be built and tested without a full main window.

Today EventViewer stores a MainWindow reference, and its only use is m_main.services().asker. It uses that asker for the "Connection to eventlog failed!" error and for the warning about limiting the read to 1000 records. PickEvent has the same dependency. I'll have the constructor and PickEvent take an Asker& and store that instead, and the header can then forward-declare Asker in place of MainWindow. listLogNames also reaches into the cursor state. It restores the override cursor, shows the error, and sets the wait cursor again. I'll have it return false when no logs are listed and let the queued call in showEvent put up the error after a scoped BusyCursor has ended. That way the cursor handling stays in one place.

Callers must change with it. MonitorDialog, which is probably moving to a ConsoleContext, passes *m_console.services.asker to PickEvent. In the tests, open() and PickingAnEventOfAnotherComputerHandsItBack pass *w.services().asker where they used to pass the window. The test's behaviour should not change. Opening a viewer on another computer should still show the server, the disabled state, System, 3 and "open" in order before the double-click returns a choice. Rejecting the viewer without a double-click should still give an empty optional.